A rounded surface drawn from cached corner and edge pieces looks wrong when the painter has an opacity below one. The band, outline and fill are supposed to lie on top of each other. Instead of fading as a whole like that, the surface blends differently from the same shape filled and stroked directly. Translucent bands under a faded-out card make this most visible. The pieced path should produce the same pixels as direct painting under any painter opacity, and probably under a composition mode other than source-over too. Animations that fade cards must not show seams or colour shifts.

Today RoundedSurface::paint decides whether it may use the cached pieces by checking alignment: a whole device pixel ratio, a world transform that is at most a translation by whole pixels, and a rect and band height on whole pixels. It also needs room for two corners each way. The cached template holds the fill, band and outline already blended into one image. Drawn under a painter opacity of 0.5, that image is faded once as a whole. The direct path fades each layer as it paints it, so a translucent band over the fill shows more of the fill and less of the background than the flattened template does. The same flattening is probably wrong for any composition mode other than SourceOver.

The simplest fix is to treat such painters as unsuitable for pieces. I add a `plain` condition: opacity at least 1.0 and composition mode SourceOver. That condition joins the `aligned` test, so the existing fallback to the direct path handles the rest. I could instead cache one template per opacity, or paint each layer as its own set of pieces. Either would multiply cache entries and work for a case that is rarer than plain painting, and per-layer pieces would still need care where pieces overlap. Falling back keeps one code path for correctness. The cost is speed during fades, which I accept. I should check that no caller relies on pieces always being used, and that the cache key does not need the opacity once these painters never reach it.

The test's render helper takes an opacity and sets it on the painter before either path. Each case gains an opacity that defaults to 1.0. A new case uses a header, a translucent band, a thin divider outline and opacity 0.5, and is compared at 1x and 2x within the existing channel tolerance of 2. The existing middle-pixel check still confirms the surface is visible.